The progress dialog's init callback stores the progress bar straight into the global `hwndProgress`. That ties the callback to launcher state, so a test or an in-process run cannot direct the bar handle anywhere else. The caller should be able to choose where the bar handle ends up.

Right now `OnProgressDialogInit(dialog, progressBar)` assigns `hwndProgress = progressBar`. Because the global is its only destination, a test can't call it without touching launcher state. The dialog already has an init parameter that could carry a pointer. I'm adding a `void* context` first argument to the callback type and a `void*` parameter after the callback to `CreateProgressDialog`. The dialog forwards that pointer to the callback, and the callback writes the bar through it as a `platform::WindowHandle*`. The launcher passes `&hwndProgress`, so its behaviour stays the same. I'm using a plain void pointer rather than a new global or a std::function because the Win32 init parameter is just a pointer. The callback assumes the context is non-null.

Other things need to follow. The header comment changes. The non-Windows stub `CreateProgressDialog` takes the extra unnamed parameter. The dialog test's `RememberInit` records the context, and that test checks it arrives as `&context`. A unit test should pass locals as context and bar, then check that the kept handle equals the bar and that `hwndProgress` stays null.